Drawing vertex circles is slow when a view has many vertices. Each circle maps its centre through the general logical-to-device conversion, then checks every stamp pixel against the clip rectangle and fetches the row one pixel at a time. Circle rendering should be faster while producing exactly the same pixels, including near clip edges.

At present DrawVertexCircle calls dc.toDevice with doubles and rounds the result with std::lround to find the device centre. For every stamp pixel it then does four clip comparisons and a call to target.rgbRow(ty). The function's path to this point probably only runs under the text mapping. There a logical point is just shifted by windowOrg and viewportOrg, so I can compute ox and oy in integers with no floating point or rounding. I still need to confirm that the earlier return guarantees that mapping mode. If it doesn't, this shortcut would draw circles in the wrong place.

Most circles sit fully inside the clip, so I test once whether the box from ox−8 to ox+8 and oy−8 to oy+8 fits within clip. The right and bottom edges are exclusive. When it fits, the per-pixel test is skipped. This depends on every stamp offset dx and dy lying within ±8, which I need to check against CircleStamp. Rather than calling rgbRow per pixel, I index rgbPixels().data() with a stride of width(). That assumes rows are tightly packed, which I also need to verify. Tests should compare output against the old path for circles fully inside the clip, straddling each clip edge, and fully outside. They should also cover non-zero window and viewport origins, and a null brush, where only the outline is drawn.